Several HKQ70 communication dialog tests are weaker or harder to read than they should be. The ProgrammingPassword cases check for a reset only by looking at the first byte of the last frame, so a reset sent twice, or sent earlier than the final frame, would go unnoticed. The download round-trip test compares EEPROM words and flash pages in two separate loops, and a failure does not say which range differed. The read-back test also checks stored radio words that overlap with what its frame assertions already cover. The tests should be stricter, say clearly where they fail, and state each expectation once.

In ProgrammingPassword, each case runs a job and then takes `radio.radio.transcript()`. It checks whether the transcript is non-empty and the last request starts with `RESET_COMMAND_BYTE`, and compares that with `c.reset`. This only says something about the final frame. A dialog that resets twice, or resets and then sends more frames, could still pass or fail for the wrong reason. What I want to pin down is that a reset is sent exactly once when the case expects one and never when it does not. So I count the frames that satisfy `isReset` with `countFrames` and expect 1u or 0u. Before relying on those helpers I need to confirm what they match on.

In the read-back test, the frame assertions already fix the exact bytes of the last write, that the frame before the end targets word 0x7F, and that the last frame is a reset. The two extra checks read `MARKER_WORD` and word 0x7F out of `verified.radio` and compare them with fixed values. They probably repeat what the frames establish. They may also depend on the document's content, and elsewhere the document is being filled with `unlikeAnyRadio()` instead of a simple byte formula. I drop them so that the test states the expected frames once and does not lean on a stored value. I should check that nothing else in that test still needs those values.

In DownloadThenUploadGivesBackTheDocument, the EEPROM word ranges, which depend on the access mode, and the fixed flash pages 0x00–0x06 and 0x42–0x4F each have their own loop, each with an inclusive-to-offset conversion. I collect everything into one list of half-open image offsets. The flash pages go in as `flashPageOffset(0x00)` to `flashPageOffset(0x07)` and `flashPageOffset(0x42)` to `flashPageOffset(0x50)`. Each word range is appended as `eepromWordOffset(first)` to `eepromWordOffset(last + 1)`. A single loop then calls `firstDifference` and streams `first` on failure, so a mismatch names the offset where its range starts. A short comment records which offsets were written.

The bounds need care. The range ends must stay exclusive, one past the last word or page, just as before, so that the compared areas do not change. The access-mode variant of `words` still has to feed into the same list.